Messages built with our wide printf-style formatter should come out the way they do on Windows, but they don't here. On Windows, "%S", "%hs" and "%C" read narrow text, while the C library here reads "%S" as a wide string. Narrow arguments written for Windows then format wrongly, and Chinese text in code page 936 is lost.

Format probably hands the format string almost straight to the C library's wide printf. There, "%S" is a synonym for "%ls" and "%s" means a narrow string. So a narrow char* passed under "%S" is read as wchar_t data, and a wide string under "%s" is read as bytes. Windows has these the other way round. Other Windows-only spellings such as "%ws" and the "I64" size prefix also need a look, because the C library here may not accept them.

I will scan each conversion and map it to Windows meaning before formatting. Narrow strings and characters are decoded from code page 936, so they should go through the same codec that encodes CP936. Flags, width and precision must still apply to the decoded text, including "*" widths taken from the arguments, so I can't simply splice in pre-converted text and drop them. The new test pins down the behaviour that must hold. It covers padding in both directions and a CP936 decode to 中文, with %C, %c and %hc mixed in one format. It also checks that %s, %ls and %ws stay wide and that %hd truncates to 1. Finally it checks that star precision rounds 2.25 to "2.2" and that %% still prints a single percent sign.